When a user adds their own lines above "sequences:" in a batch file, and one of those lines matches a line of the header a save writes, the reader drops it as if it belonged to the header. A common case is a rule of "#" placed above and below a note. After the next save only the note is left and the framing is gone, so the user's text changes between saves. Such copies should count as the user's lines, so that saving keeps them in place and a second save gives the same bytes.

Today `ReadBatchFile` goes through the lines above the "sequences:" line. It skips a line if it is blank, if it starts an output or autorun setting, or if `IsProgramHeadLine` says it is one of the lines the save writes: any entry of `kHeadLines`, `kFieldsLine`, `SequenceFieldHead()` or `kSequencesBeginLine`. That test is pure membership. It cannot tell the header's own copy of a line from a second copy the user typed, so a user rule made of "#" that equals a header rule disappears from `headerNotes`, and the next save loses it.

I plan to count instead of testing membership. `ProgramHeadCount` gives how many times the header holds a line, since `kHeadLines` may hold the same rule more than once. While walking the lines I keep track of each head line already accepted, and I accept a line as the save's own only while fewer copies have been seen than the header writes. Any extra copy goes to `headerNotes`. I could try to match the header by position, but users may move lines around. Settings are already accepted wherever they stand, so counting fits the existing approach and needs no order. The catch is that the extra copy is taken greedily. If the user's rule comes before the header's own, the later line is the one that becomes a note. The text of the note is the same either way, but whether its place in the file survives a save still needs checking in `BatchFileText`.

The comment on `headerNotes` in the struct should also say that these extra copies are kept. A test should put a note framed by two rules before "# Fields appear" and check three things: `headerNotes` holds the rule, the note and the rule; saving reproduces the file exactly; and a second save gives the same bytes.